When the game-over and overtime dialogs are opened during a live game, they write the game file's header directly. If the disk fails, those writes are reported on their own and then lost, apart from the unsaved events the live game's journal already keeps and can retry. Ending a game is also several separate writes: the clock stop, the finished mark and the note. A failure partway through can leave a half-ended file. I want these header writes to go through the game's journal, be counted as unsaved on failure, be retried with the events, and have the game's end land as a single write.

Today frmGAMEOVER::write points m_.Ini at the live game's file and then calls GameFileHeader::Write, which reports failures through the sink or a message box. frmOVERTIME::cmdOK_Click does the same for the keep-bonus flag. Neither dialog knows the journal, so a failed write is shown once and never retried. In cmd1_Click the BeforeClose callback (the live window stopping its clock), the finished mark and the note each reach the disk on their own. The file name is then cleared, so a later retry would not even know where to write.

My plan is to give both dialogs an optional journal, passed through Ask with a null default so existing callers still get the direct write. When a journal is present, write routes the key and value to the journal's header store and returns. In cmd1_Click's end-the-game branch I bracket BeforeClose and both writes between a begin-action and an end-action, so the clock stop, the mark and the note flush as one write. I close the bracket before FileName is cleared. I could instead have called GameFileHeader::Write and fed its failures back into the journal, but then the journal's unsaved count and retry would not cover the header, and the writes would not be grouped. The leftover m_.Ini.setPath call in write goes. cmd2_Click's literal "NOTES" becomes gamefile::kNotesKey. The event editor's stores move onto the journal in the same way, and the live window's lost-file prompt probably needs to fall back to the journal's path once the name is cleared.

A test should run with a working disk and with a failing one. With a working disk, choosing overtime is exactly one write and ending the game is one more, with TERMINE=1 and the note stored. With a failing disk, overtime leaves two unsaved entries and nothing on disk, ending the game asks the user before the window closes, and a retry writes everything in full.